When an exercise's visible checks are run, a program that asks for more input than a check supplies is not flagged the way the grader flags it, and sleeps are honoured. Running the checks should behave as grading does, and report such over-asking per check.

Today `run_check` sets up a `HeadlessBridge` with the check's input file, turns on the timeline, sets the time limit and starts the run. It does not put the bridge into the mode the grader uses. So a student program that calls `getnum()` more often than the check provides answers for does not fail there as it would under grading, and any sleeping in the program still costs time. That mismatch means the check command can pass work that the grader would reject.

The fix I want is to switch the bridge into grading mode right after `set_timeline`, with a short comment saying why. That mode probably already exists for the grader, and reusing it keeps both paths in step instead of copying the input-exhaustion rule into the check command. I still need to confirm exactly how it treats input past the end. The test in `CheckRunsTheVisibleChecksOfAnExercise` pins this down. It replaces `n = getnum();` with `n = getnum() + 1;` and expects `STATUS_ERROR`, plus one line per visible check in the form "check 1 of 3 "small circle": asked for input 5 times; this check gives 4 answers". Only checks 1 and 2 appear, which probably means the third check is hidden. The other file only gets a formatting tidy in `publish_main`.